The fed entry is about to start reading a caller's bytes in place when a piece handed to FeedArgs holds a whole read. It no longer always copies them into the parser's own buffer first. The fuzz target for multipart and urlencoded bodies only feeds pieces that stay valid after each call returns. It would therefore not notice if the parse kept a pointer into those bytes past the return. I want the fuzzer to also feed copies that are scribbled over and freed as each call returns, and to demand the same result, arguments and part files as the one-shot parse.

Today the fuzzer's FedParse walks the body in pieces of 1 byte up to 4 KiB, with sizes from an mt19937 seeded by a hash of the body. For each piece it flips a coin between FeedArgs on body.data() and writing straight into FeedBuffer. The body string lives for the whole run, so every pointer into it stays valid. Once FeedArgs reads in place, its contract is that the bytes are only lent for the duration of the call. Whatever the parse keeps (a partial delimiter, or a trailing CR of a header line) must be moved into its own buffer before returning. A bug where fCursor still points into caller memory after return would go unseen here, because the bytes are still intact.

So I add a lent mode to FedParse. In that mode every piece is copied into its own vector, passed to FeedArgs, then filled with '#' and dropped at the end of the loop body. A stale read then sees garbage, which changes the parsed result, or under AddressSanitizer it touches freed memory. The existing mixed mode keeps its coin flip between FeedArgs and FeedBuffer, and it now draws the same piece sizes, including whole remainders. The fuzz entry runs both modes in turn, each with a fresh Request carrying the same env. Each run must match the one-shot result, args and on-disk files, with CleanupPostFiles between runs.

Piece sizes matter for reaching the in-place path. That path only triggers when a piece covers a whole pending read, and since a read can be larger than 4 KiB, I let roughly one piece in eight be the entire remainder. This exercises both the in-place branch and the cut branch where the read gets gathered. In lent mode I still stop when FeedArgs takes nothing, as the mixed path does. I advance by the full piece otherwise, which matches how the FeedArgs call in the mixed path is treated.

The header comment should say that the body is fed a second time through FeedArgs alone, from copies overwritten and freed after each call. The unit-test helper gets a matching lent feeding mode as well. A benchmark probably shows the in-place gain for 1 MiB pieces.